Quick keywords (the five on the board) can only be read aloud by the synthesized voice. Users want to record a keyword in their own voice and have that recording play in its place. Without this, their most personal phrases always sound like a machine. If there is no recording, or it cannot be played, the keyword's text should be read as it is today.

Today the speech output header declares lookupSegment, the voice file list and Timer1_. A quick keyword reaches the listener only as text that the internal voice splits into segments or that rudora speaks. I am declaring playRecordedPhrase(n) for n in 1..5, which looks for koe/phrases/k<n>.wav. It acts only in the modes that read aloud, so for the other output modes it returns false. It also returns false when the file is missing or the audio player refuses it; when the player refuses it, it writes one line to standard error, and in either case the caller falls back to the text. A static recordedPhrasePath lets the settings screen reach the same path when it imports or clears recordings.

The hard part is overlap. If the recording plays while Timer1_ goes on through the queue, a WAV cue cuts it off. So I keep phraseSounding_ and have Timer1_'s tick return early while it is set. A second timer, phraseWatch_, polls every kPhraseCheckMs to see whether the audio has stopped. When it has, it clears phraseSounding_, and it clears 読上ファイル only if that still names the recording. When a new phrase starts, the timer is disabled and then enabled again so its countdown restarts. Tests should pin down the range check, the mode check, the fallback when the file is missing, and that the queue is held until playback ends.